The length limit on the caption field can corrupt text when an edit replaces an emoji with a different one that shares part of its UTF-16 encoding. For example, if the field holds "1😀" and "😁😁" is pasted after the "1", the result should be "1😁😀", trimmed to the character limit. Instead, the field can end up holding half of a surrogate pair. Trimming an insertion must always leave whole characters (surrogate pairs and combining sequences intact) on both sides of the insertion, whatever code units happen to match the previous text.

`cutInsertionToFit` finds the insertion by comparing UTF-16 code units. It walks a common prefix `head` and a common suffix `tail` between `m_accepted` and the new input, then trims the middle with `characterBoundary` so the total fits `m_maximum`. Nearby emoji share a high surrogate, so `head` can stop between the two halves of a pair. Take "1😀" with "😁😁" typed after the "1": `head` stops inside the first 😁. Because `tail` is capped by `before - head`, it then stops inside 😀. The inserted slice starts with a lone low surrogate, and keeping one "character" of it keeps only that stray half. The rebuilt string is "1😁" followed by an orphaned low surrogate. The room calculation only comes out right by accident, because `m_accepted.left(head)` and `m_accepted.right(tail)` happen to rejoin into a pair.

I could make the comparison loops grapheme-aware, but that means walking both strings with boundary finders in step, which is awkward when they differ. It is simpler to keep the code-unit match and then snap the result to character boundaries in the input. A small helper uses `QTextBoundaryFinder::Grapheme` and moves `head` back and the tail start forward when either lands inside a character. This widens the insertion to whole characters. Doing this also covers combining accents, not only surrogates. I snap `head` before computing `tail`, so the `before - head` cap uses the corrected value. With the snapped positions indexing into `input`, I compute the room from `input.left(head)` and `input.mid(tailStart)`, which are the pieces actually kept. The cursor `pos` becomes `head` plus the length of the kept cut.

The test to add is the shared-half-pair case: "1😀" with "😁😁" inserted should give "1😁😀". The existing surrogate and accent cases must keep passing unchanged.